Switching a form to full screen misbehaves when its outline means the host window has to be created again. The full-screen state and enlarged scale are lost partway through the switch. Afterwards, the form and any open dialogs are sized and placed as if windowed, and the code may query a window that no longer exists. Full-screen state should survive window re-creation. It should be dropped only when the form is actually closed.

Right now Impl::Forget clears fullScreen and resets scale to windowedScale whenever it forgets the full-screen form. Forget runs when a form's SDL window is destroyed, and that is not only on close. ApplyOutline can apparently destroy and re-create a window, probably when the outline needs a different kind of window. During ApplyFullScreen that happens right after fullScreen and scale have been set, so Forget quietly undoes them. The later code then works with the windowed scale. There is a second problem in the same function. The local `win` and the per-dialog `w` are taken before ApplyOutline runs, so after a re-creation they may point at a window that is already gone. That affects the SDL_GetWindowFlags check and anything else that follows.

My fix takes the full-screen reset out of Forget and puts it in CloseWindow, next to the existing wantFull reset, so only a real close ends full screen. I'll leave Forget as pure bookkeeping for a dead window. After each ApplyOutline call I'll look the window up again with WindowOf, and for dialogs I'll skip placement if that lookup returns nothing. A test should switch a form with an outline into full screen while a dialog is open. It should check that the scale stays enlarged and the dialog ends up centred over its owner, and then that closing the full-screen form restores windowedScale.